Two places in the interpreter start-up code import a Python module and fetch one attribute from it. They are `fillInterfaces`, which wants `KitInterfaces` from the common kit module, and `use_kits`, which wants the `use_kits` callable from the vdlk module. Each one repeats the same steps: import, log the traceback on failure, get the attribute, drop the module reference, and log again on failure. This duplication should go, so the logging and error handling stay the same in both places. Behaviour has to stay exactly as it is now.

Today both `fillInterfaces` and the `call_once` lambda in `use_kits` open with the same sequence. `PyImport_ImportModule` goes into a `PyRef`, and `log_traceback` plus return if it is null. Then `PyObject_GetAttrString` goes into another `PyRef` and the module reference is reset right away. `log_traceback` plus return follows if the attribute is null. After that they differ: one checks the result is a dict and walks it, the other calls it with no arguments. The only things that vary in the shared part are the module name (a `std::string`, `VDL_COMMON_KIT` or `VDL_COMMON_VDLK`) and the attribute name. The same kind of cleanup is happening elsewhere in this round, with table lookups and numeric method calls pulled into shared helpers.

I'll add a small file-local helper, `moduleAttribute(module, name)`, that returns a `PyRef`. It is empty when either step fails, and the traceback has already been logged by then. Callers keep one null check and return, and their later logic does not change. Putting the logging inside the helper keeps the current behaviour of exactly one logged traceback per failure. Callers must not log again. Releasing the module before returning matches the present early `reset()`. The attribute is a new reference of its own, so the order doesn't matter for correctness. I considered folding the `PyDict_Check` or the call into the helper, but the two callers diverge at that point. A plain "import and fetch" helper is the right seam.

Both call sites still run under the GIL, as before. A test should cover three cases. A missing module leaves the interface table empty and logs once. A module without `KitInterfaces` or `use_kits` does the same. The normal path still fills the table and runs activation only once.